Loading a map today reads the file with no bound on how much it takes in. A huge file, or a path that points at a device that never ends, keeps the game reading forever and can stall the load. Lines longer than the fixed line buffer also get split into several pieces. The map load should stop after a generous size, tell the player with a warning that the rest was ignored, and otherwise behave exactly as before: same error on a missing file, same limit warning.

Right now World::loadLevel opens the map with fopen in text mode and loops fgets into a char buffer of textLineBufferSize, handing each line to handleMapLine. Nothing caps the total read, so a huge file or an endless device keeps the loop running. fgets also splits any line longer than the buffer into several calls, so one overlong line becomes several handled lines. The material and config readers have the same problem, while the shader reader already stops at maximumSourceSize. They are moving to a shared readTextFile(path, limit, text) that returns Read, CutOff or Unreadable, and I want the map on that path too so all text files behave alike.

So I read the whole map into a std::string, bounded at 8 MiB, which is far beyond what 1024 pieces and 255 lights could need. Then I walk it with forEachTextLine, the helper that already splits text into lines. An Unreadable status keeps the existing "Map file doesn't exist" box, the quit, and setting the end time. A CutOff status shows a separate warning that only the first 8 MiB are read, and after that the lines are still processed. The limitTold flag now lives in the lambda's captures, but it still shows the limit warning only once.

Tests should cover four cases. A normal map gives the same pieces as before. A missing file still takes the error path. A map with too many lines warns once. A file over the limit gives the cut-off warning and handles only the lines within the first 8 MiB. It is probably also worth checking how forEachTextLine treats CRLF line endings and a final line with no newline.